Clients' statements on an embedded database session can reach well beyond its one file today. They can attach other files, load code into the process, and unlock the engine's schema guards. They can also map the file into memory, or turn journaling or syncing off for every session of the file. We want a client's statement to touch only that file and to leave it whole after a crash. Compacting the file into a new file must keep working.

Today the authorizer is a free function, WatchSessionState, that receives only a bool* to StateChanged. It refuses the process-wide pragmas and marks setting pragmas, temp inserts and ATTACH/DETACH as state changes. Anything else goes through, including ATTACH of any path, load_extension, writable_schema, mmap_size and journal_mode=off. TSqliteSession also exposes the raw handle through Handle(), so outside code can act on the connection around the authorizer.

I want the authorizer to become a static member, Authorize, that gets the session. It needs session state as well as the flag. With ATTACH refused, a VACUUM INTO still has to attach its destination. VACUUM also attaches the engine's scratch file, whose name is "". A scoped TOwnVacuum sets OwnAttachment for the one name allowed while the compaction runs. CompactInto replaces Handle() so callers never hold the connection. Those callers still need a look. Journal mode and synchronous are checked against explicit lists, because the engine reads some other texts and numbers as "off". A bare read of those pragmas has no value and should stay allowed.

Turning trusted_schema off would probably break views and defaults that call getdate or convert, so those functions get marked innocuous. The pool test loses its attach case. It sets synchronous to NORMAL instead of OFF and drops writable_schema and trusted_schema from its switches. New tests should show that ATTACH, the refused pragmas and functions, and unsafe journal or sync values fail, and that CompactInto works.